The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Loop and `if` bodies sit on the header line. Lambdas with two statements are crammed onto one line. Some expressions run well past the width the rest of the code keeps to, and one include list is out of alphabetical order. Running the formatter over these files produces large diffs that bury real changes in review. I want the tests brought into the house style with no change to what any test checks.

In this portfolio-search and symbol-list test file, the free functions, the fixture helper `portfolio`, and every `TEST`/`TEST_F` open their brace at the end of the signature line. Several loops keep their body on the header line, such as the 1500-level `mkdir` loop, the `out.push_back(row.symbol)` loop in `symbolsOf`, the kernel-path loop and the entry-building loop. The `geteuid() == 0` early return also sits on its `if` line. The lambda that builds `listing` under a `faults::ScopedFailure` holds both statements on one line. The `writeBytes` call with four `masterEntry` arguments runs past the usual width. The sibling test files have the same habits, and one of them lists `<tuple>` before `<string>`.

None of this is a bug. It does make the files disagree with the formatting rules the project is probably moving to: function braces on their own line, no short loops or `if` bodies on one line, a multi-statement lambda body on its own lines, sorted includes and a fixed column limit. Until the sources match those rules, any formatter pass rewrites whole files. That mixes layout noise into every functional change.

I want one mechanical reformat across the test sources, not hand edits here and there, so the next formatter run is a no-op. A few things stay as they are, and they tell me which options the style uses. One-line functions such as `asSet` and `exists`, and inline members like `master()` and `TearDown` in the master-writer fixture, are not split. Class definitions keep their brace on the `class` line. Access specifiers stay where they are. So the rule wraps only function bodies that already span lines, and I should not force single-line functions open. Trailing comments such as "permissions do not bind root" stay attached to the statement they explain. When the `return` moves onto its own line, the comment moves with it.

The edge cases are places where reflowing could quietly change meaning. Splitting `for (...) ASSERT_EQ(...) << i;` onto two lines leaves it a single-statement body, so the loop still asserts every level. The nested `for` over the kernel paths likewise keeps `EXPECT_NE` inside the inner loop. In the fixture helper, the `if (name != "MASTER")` body keeps its braces. The immediately-invoked lambdas must still be called in place. The `ScopedFailure` has to stay scoped inside the lambda, or the injected write failure would leak into later calls. Re-indenting continued string literals, as in the CLI `list` expectation, only shifts leading whitespace outside the quotes. Adjacent literals concatenate the same, so the expected text does not change. Moving `<tuple>` after `<string>` cannot change anything because the headers are independent.

No production code needs to change for this. I still need to check that every test source under the formatter is covered, not only the ones I open. Otherwise the check fails on a file I missed. If a check target or CI step runs the formatter in dry-run mode, it should cover the test directory too.

No new test applies, since behaviour is meant to stay the same. The proof is that the suite passes unchanged before and after, with the same tests and the same expectations. That includes the deep-tree walk, the unreadable-directory skip when not running as root, and the 255-entry cap message. A second formatter run over the tree should then report no further changes, and that is what keeps the style from drifting again.